Every chunk read from the server socket is decoded from cp1251 into a protocol-log line the moment it arrives. A big reply that comes in through many small reads pays for one decoded line per read, and almost all of those lines are dropped from the kept tail before anyone looks at the log. I want received data to cost next to nothing until the log is actually shown. Whoever reads the log, or listens for new lines, must still see exactly the same text, order, cut markers and trimming as today.

Today `receive` builds a full `QString` for every chunk. It writes the "Получено=" prefix, decodes the head of the chunk with `TextCodec::appendCp1251` up to `MaxLogLineChars` minus the prefix, and adds `cutMarker` when something is left out. It then hands the line to `record`, which appends it to `protocolLog_`, adds its size to `logChars_`, trims with `keepLogTail` and emits `protocolLogAppended`. Decoding is limited to the head, so a single chunk costs little. The waste comes from the count of reads: a reply that arrives in many small reads decodes every piece, and `keepLogTail` then discards most of them by `MaxLogLines` or `MaxLogChars` without anyone having seen them.

My plan is to hold off on decoding. A received chunk goes into a second store as its head bytes plus the count that was omitted. The line is built only when `protocolLog()` is called. That makes `protocolLog()` an out-of-line const function that moves the waiting entries into `protocolLog_`, so both containers have to be `mutable`. A plain `record` line has to go into the same pending store. If it went straight into `protocolLog_`, it would jump ahead of received lines that are still waiting, and the order would break. An entry can therefore hold either ready text or bytes, and a sentinel `omitted` of -1 marks the text kind. Fresh entries are consumed by moving them once, so a text entry can give up its string.

Trimming has to keep working without decoding. I can compute each entry's length up front: prefix size, plus logged bytes, plus the cut marker's size when something is omitted. This depends on cp1251 decoding giving exactly one QChar per byte. I expect that holds, but I should check `appendCp1251`, because `logChars_` only stays in step if the later decoded line has the length I counted. `keepLogTail` then counts lines across both stores and drops from the old list first and from the pending one after that. This keeps the oldest-first order and the rule that at least one line always remains.

There is also memory to think about. If I store the chunk itself, implicit sharing can keep a multi-megabyte buffer alive while only its head is shown. So I copy just the head whenever something is omitted or the chunk's capacity is more than twice `MaxLogLineChars`. Otherwise I share the small chunk as it is.

A live listener on `protocolLogAppended` still needs the decoded line right away. I check `isSignalConnected` against the cached signal's `QMetaMethod` and decode at once only when someone is connected. When nobody is, the signal is not emitted for received chunks at all. Since nothing could receive it, that changes nothing. `linesLogged_` still goes up for every chunk.

Tests should pin down several things. Short and long chunks must read back from `protocolLog()` exactly as before, including the prefix, the cut marker and its omitted count. Interleaved `log` lines and received chunks must keep their order across repeated reads of the log. Trimming by line count and by character total must behave the same when entries are still pending. Finally, a connected listener must get the same decoded line, while `protocolLinesLogged` counts every chunk either way.